Triangle pairs that share a single corner are fully classified every time. That builds constructed crossing points even when the triangles meet nowhere except at that corner. Near the curves of a previous round this wasted construction is common. I want a cheaper way to reject such pairs first, with the same answers as before. The full path must stay available so tests can compare the two.

Today FindPairContact counts the shared corner ids between the two triangles. It then goes straight into classification, and that classification may construct points. For pairs that share exactly one point and touch nowhere else, most of that work is thrown away. This is common around the curves of an earlier round, where corners sit off each other's planes by one unit in the last place. I'll record which corner is shared while counting, giving tShared and uShared. When the caller opts in and exactly one point is shared, I build a Face for each triangle. If ProjectionAxes succeeds for both, I ask MeetBeyondPoint whether they meet beyond that point, using a few orientations. If they don't, I return the empty result. I'll make this an opt-in parameter with a default of false rather than always on. That keeps the full classification reachable for RoundMode::ArrangeTestingEveryPoint, and the mode comment gets updated to say so.

RunRound passes the flag in every mode except that testing mode. If ProjectionAxes fails, the pair falls through to full classification. A test should generate random pairs on a 3-grid that share one point, with some coordinates lifted by 2^-40 so coplanar and near-touching cases come up. It should assert that the kind is identical with the flag on and off, and check that several kinds actually occur.